When a file with Opus audio beside video in WebM or Matroska is split, the second part starts with audible warm-up noise in players like GStreamer. Each part's audio should start cleanly, matching the source. To get there, split needs a new temporary Ogg audio file, and cleanup must recognise it as its own.

The temporary input kinds today cover concat lists, chapter metadata, transcripts, attached pictures and the report FIFO. Each has a UUID-prefixed name and an extension, and `isTemporaryInputName` checks names against these prefixes so it can tell its own leftovers apart. Splitting will now copy each eligible Opus stream of the part into its own Ogg file. That file's pre-skip hides the decoder warm-up, so players that ignore Matroska's codec delay also start cleanly. That file needs a name kind. I add one with the prefix "Tavrolin-Audio-" and the extension "ogg", named like the others, and not a special path built inside the split code.

The new kind must also go into the array in `isTemporaryInputName`. If it is missing, leftover warm copies would not be recognised. Tests should split WebM and Matroska files with Opus beside video. They should check that part 2's first 100 ms decode as the source, in GStreamer as well. Ideally a test also checks that a "Tavrolin-Audio-<uuid>.ogg" name counts as a temporary input.